The device dialogs (Add/Modify Device, Device Network Information, PoC management, power alarm rule) are built on the whole application and take a raw device pointer. The main window fetches that pointer inside a locked device lookup and then uses it after the lock has been released. If the device leaves the list while a dialog is open, the dialog can end up working on a device that no longer exists. The dialogs should refer to a device by its handle and reach it through the monitor. When the device has gone, Save should be refused with a message, and late replies for it should change nothing.

Today `TfrmRemoteSet` stores a handle, but its `setfbox` takes a `tobjBox*` and reads the handle off it. Its `device()` goes back to `fapp.registry()` and calls `findByHandle` under a lock its callers take. `TfrmAddDEV::setbox` also takes a pointer, and `nullptr` means "add". The real trouble is in the callers. `tMainActions::modifyNode` and `deviceNetwork` run `fmonitor.withDevice` with a lambda that copies `&b` out into a local `box`. They then hand that pointer to the dialog after `withDevice` has returned, so the pointer outlives the lock that made it valid.

The narrowest fix would be to keep the pointer parameters and tighten the callers. That still leaves every dialog holding `tApp&` and making its own registry locking decisions. I would rather have the dialogs take `tMonitor&` and be handed only a `uint64_t` handle. Every touch of the device then goes through `withDevice` or `view`, and the lock scope lives in one place. For the remote-set dialog this means `setfbox(handle)` simply stores the handle. A small `record(tbox&)` copies the record out under the monitor, and `showEvent` fills the fields from a copied `tbox` and sends `CMD_NET_QUERY` inside the same `withDevice` call. The dialog then no longer needs `tobjBoxMen.h`. Its notifier comes from `monitor.app().notifier()`.

A few edge cases need care. Handle 0 still means "no device", so Add becomes `setbox(0)` and `save` returns early on 0. When the device disappears between opening the dialog and pressing Save, `withDevice` reports it is absent. The "no longer in the device list" message must then be shown without holding any lock, so the workers are not stalled while the operator reads it. The remote-set flow also reacts to `NTF_CMD_REPLY` notifications carrying the handle. Those can still arrive after the device is gone. They must not send `CMD_NET_SET` or `CMD_DEV_EDIT`, and they must not overwrite what the operator typed. The reply path has to look the device up by handle and stop quietly when it is missing. The unchanged-values check (ip, mask and gateway all equal to the record) should compare against the copied record.

Other code has to follow. `tMainActions::addDevice`, `modifyNode`, `deviceNetwork`, `pocManagement` and `powerAlarmRule` construct the dialogs with `fmonitor`. `modifyNode` uses the bool from `withDevice` to bail out, and `deviceNetwork` uses `fmonitor.view(handle)`. The preview program creates a `tMonitor` next to the `tApp` and uses `monitor.current()`. `TfrmAddDEV`, `TfrmPOC` and `TfrmLogRule` need their constructors changed as well. I still need to check their bodies for the same registry reach-through.

In the tests, every construction becomes `(*monitor)` and every `setbox`/`setfbox` passes `0`, `device(0)->handle()` or `box->handle()`. This assumes the `DialogTest` fixture exposes a `monitor`. I need to confirm that or add it. The audit tests change the same way.

The new test should pin down the removal case for the remote-set dialog. First capture the handle, then delete the box from the registry under its lock, settle, and clear the frames. After that, edit the gateway to 10.0.0.254 and save, and expect the last message to contain "no longer in the device list". Then post `NTF_CMD_REPLY` to the Dialog receiver with replies 3 and 4 for the old handle. Expect zero `CMD_NET_SET` and zero `CMD_DEV_EDIT` frames, and the gateway fields still reading 10, 0, 0, 254.